Every caller of `ID3D11Device1::OpenSharedResourceByName` passes only the name, the access flag and an out pointer. The real D3D11 method also takes the interface ID of the object to return. Our binding and its callers should follow the real signature so the code reads and behaves like genuine D3D11 usage, and callers say which interface they want back.

Today this test fixture opens the shared frame texture by name in two places. One helper reads a frame and the other only checks that the name resolves. Both call `OpenSharedResourceByName(kFrameTextureName, DXGI_SHARED_RESOURCE_READ, texture.GetAddressOf())`. That is a typed out-parameter with no REFIID, which is not how D3D11 declares the method. Making the binding take an interface ID plus a `void**` means every caller has to change together. That includes the pump pipeline's `warm_up` and `make_sample`, the shared-texture and keyed-mutex tests, the e2e pipeline test, and the helper process's `hold`.

For each call I pass `com::iid_of<d3d11::ID3D11Texture2D>()` and cast `texture.GetAddressOf()` to `void**`. I use this form rather than the `IID_PPV_ARGS`-style macro because it keeps the IID explicit and matches the other callers. The return codes the tests compare against stay the same: `S_OK` for a live texture and `E_NOT_FOUND` after the name is gone. The null check on `texture` after opening also stays. A test should confirm that the texture returned with the given IID really is an `ID3D11Texture2D`, for example by reading its description as the shared-texture test does. It should also confirm that the keyed-mutex QueryInterface on it still succeeds.